The game rules still keep their state inside a mirror of the window's widgets. Whether an answer is awaited, whether the main button or the rank choices are usable, which card is lifted, and who moves next are all read from and written to slot tops, cursors, captions and visibility flags. As a result the rules cannot be run or tested without faking a table, and the same facts are stored twice. The rules should hold plain game facts, with players addressed by seat. The window should work out what to draw and what to enable from that state, and play should stay the same.

Today `press_card` checks the slot's `visible` and `enabled` flags. It decides between lifting and laying by comparing `slot.top` with `kRaisedBelow`, and `raise_card` rewrites the top and cursor of every hand slot. `lay_card` learns whether a claim is waiting by looking at `neveru.visible`. It turns on `mainbutton`, bumps `stats.moves`, and picks the rank only when `Option1[rank]` is enabled. It also paints the `konpic` slots itself. Who moves next is an int from 1 to 3 that `press_main` switches on. `press_show_cards` rewrites the `Command1` caption and redraws both opponents' hands and the batch.

The cause is simple: widget properties are the game state. Any new rule has to know pixel tops and captions, and nothing outside the window can drive a game. I will give the game plain fields: `answer_awaited`, `main_enabled`, `ranks_locked`, `hand_locked`, `show_cards_offered`, `raised_slot`, `batch_face_up`, and `to_move` as a `Seat`. Small `can_press_card`, `can_pick_rank`, `can_press_main`, `can_answer` and `can_show_cards` predicates guard the handlers, and the window can call the same ones to enable its controls. I could instead keep the table model and wrap it in accessor helpers. That would still leave two sources of truth, so I am dropping the model from the rules entirely. The move counter becomes a `tell(Seat::Human, Play::Opened)` event. The rules then only report the move and keep no tally of it.

Lifting becomes "the first click on a slot sets `raised_slot`, and a click on the lifted slot lays it". After a card is laid, `arrange_human_hand` sorts by `display_key`. It clears `raised_slot` only when that place no longer exists, so the lifted place stays lifted while it still holds a card. The fourth-card limit is unchanged: with four cards already in `batch`, the "Больше нельзя!!!" message appears and nothing is laid. The old code set a cursor before that check, which no longer matters. The click recorder stays capped at six clicks and now sets a flag instead of showing a button. `to_move` becomes `Cpu2` when the first opponent is out, and `Cpu1` otherwise.

I also move `take_round` here and give it a seat. It clears both opponents' `laid`, moves the batch first and then the heap into the taker's hand, and sorts the hand if the taker is the human. `round_to_discard` sends the batch to the discard. Each card goes into the `known` pile of every opponent flagged as having seen it. The heap goes to the discard unseen, so nobody remembers those cards. Each opponent's `laid` cards are appended to its `known` pile and then cleared. `push_to_heap` is reduced to moving the batch.

Elsewhere, the answer handlers switch to `can_answer` and the seat form of `take_round`, and `announce` takes a verdict and a speaker. `new_game` resets seats and flags instead of widgets. The header drops the table model and exposes a `table_view()`. Views now derive the heap and discard counters, so `press_main` no longer refreshes them. The window still needs checking to be sure it reads every flag that used to live in a widget.

Tests should pin down several things. Two clicks on the same slot lay the card and one click only lifts it. `raised_slot` resets when the hand shrinks below it. A fifth card is refused. Laying a card claims its rank only while ranks are unlocked. Laying on a waiting claim pushes the batch to the heap and counts a belief. `to_move` skips an opponent who is out. `take_round` keeps batch-then-heap order. `round_to_discard` fills `known` only for the opponents that saw the cards. Every `can_*` predicate is false when the game is stopped.